When the renderer draws its HUD over decoded footage and writes the movie out, every footage pixel goes through YUV to RGBA and back again. That round trip shifts the footage's colours slightly even where nothing is drawn. It is also slow, because the whole frame is converted exactly. Untouched rows should keep the footage's own decoded pixels. Exact RGB is wanted only in the rows the HUD actually draws on, so output stays faithful and rendering stays fast.

Today the footage reader hands out only RGBA. It converts with the declared matrix and range, falling back to BT.709 limited for HD YUV that declares none, and flips to bottom-up when asked. The decoded YUV planes are thrown away. So the writer can only re-encode from RGBA, and every undrawn row suffers a double conversion. I want an opt-in `keepPicture` option. For 8-bit 4:2:0 footage it keeps the Y, U and V planes packed beside the RGBA, together with the matrix (an AVColorSpace) and range used. The reader also needs a way to be told which rows must be exact; I'll add `SetExactRows`, taking spans of rows counted from the top. Until it is called, every row is exact. After that, only the named rows, plus a margin for the chroma around them, get the exact, fully interpolated conversion. The rest come from a quicker whole-frame pass that stays within 3 code values. The frame reports its exact rows, and an empty list means all of them.

The header changes are the `RowSpan` type, the new frame fields, the option and the setter. The rendering side probably predicts the drawn rows from the previous frame, because the reader decodes ahead. Any row the prediction misses falls within 3 code values, not exact. Frames that are not 4:2:0, or that have odd sizes, should leave the picture empty. Tests should check three things: exact rows match a full exact conversion byte for byte, other rows stay within 3 code values, and the planes round-trip unchanged.